The FPGA compile step builds the build_prj.tcl text inline, so nothing else can produce the same script from project settings. Its header list is a hard-coded copy that can drift from the headers the templates package actually ships. Both should have one source.

Today this header declares `compile` and a constexpr `template_paths` array of four hard-coded "firmware/nnet_utils/..." headers. `compile` turns that array into a Python list for the descriptor's "template_paths" metadata. It also builds the Tcl inline: a `VexalConfig` with the part and `PyNumber_Float` of the clock period, then `generate_tcl`. Another code path that needs the same build_prj.tcl text would have to copy that, and the header list already duplicates what `zelka.backend.fpga.templates` knows.

I'll drop the array and its `<array>`/`<string_view>` includes. The metadata will come from a helper that reads `templates.HEADERS` and `FOLDER`. I'll declare `settings_tcl_script(settings)` here so other callers reuse it. The float conversion moves into a shared `clock_period_ns` helper. A test should pin down that `compile`'s tcl_script equals `settings_tcl_script` for the same settings, and that template_paths matches the templates module. Any other users of `template_paths` need a look.